The tests around application status and log-in, and the fake device and installer service they run against, are written in a compact hand style: single-line `if` and `for` bodies, opening braces on the function line, and some lines far longer than the rest of the code base. This does not match the formatting used elsewhere in the project, so reviews show noise and automated format checks would flag these files. Please bring these sources in line with the project's formatting style, without changing what any test checks or how the fake device behaves.

In this test file the small helpers `Entry` and `List` put each guard and its assignment on one line, such as `if (!appNo.isNull()) e["appNo"] = appNo;`. The loop in `List` does the same. The fake `echo` and `getApplicationList` handlers inside the two table-driven tests follow that pattern, and so does the closing loop that checks every command is `echo`. One row of the `cases` table, "disabled after another app", runs well past the width of its neighbours. The expected command sequence in `WithCredentialsFiveCommandsAndAFreshToken` is wrapped by aligning under the first element after the opening brace.

The sibling files have the same drift. The fake device helpers and the installer service use opening braces on the signature line and single-line conditionals. Their binary-operator continuations are aligned under the first operand rather than indented. None of this is a bug. It is style that differs from the rest of the project, which probably means these files were never passed through the formatter.

I want a purely mechanical reformat, not hand-tuning individual lines. Running the project's formatter over these files gives one consistent result. The rules are the ones already in use: a statement body goes on its own line, a function's opening brace gets its own line, continuation lines use a fixed indent, and a space goes between a type and a braced initializer list, as in `std::vector<std::string> {...}`. The column limit is probably 120, judging from where the long lines break. A formatter keeps the result stable on later runs. Hand edits would drift again and could slip in a real change among the whitespace ones.

The main risk is the long expected-body string literals. In `WithCredentialsFiveCommandsAndAFreshToken` and in the log-in test, the JSON text those literals spell out must stay byte-for-byte the same. That includes the concatenation with `Host()` and the trailing newline. Only the indentation and breaks around the `EXPECT_EQ` arguments may move. The long `cases` row may only be split between initializers, with the `u"1.1"` version carried onto the next line, so every field keeps its position in the aggregate. The braced `std::vector<std::string>` comparisons with several elements stay wrapped in their extra parentheses, so the commas do not split the macro arguments. In `Base64` and `IsTransportAction`, the change to how `|` and `||` continuations indent must not regroup those expressions. Only whitespace may change.

Everything else stays as it is. The wanted command sequences, the `APP_STATE_*` outcomes, the masking in `MaskedReply` and the refusal replies are untouched. The constants such as `kChunk` and `kKeptSeeds` keep their values. I should also check the remaining sources in the same test tree and the fake device directory. They probably share the style and belong in the same pass, so the check does not fail on the next file.

No new test is called for, because behaviour does not change. The existing suite is the check: `VersionsAreReadAsLeadingNumbers`, `ApplicationListDecidesTheState`, the log-in tests and the fake device exercises should all pass as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the layout is settled and a format check in review will stay quiet.